Opening a FIFO, a device or a huge file as the settings file, a script or a demo hangs the game or loads without limit. A failed read gives no reason. Loaders should refuse anything that is not a regular file, cap text inputs at a sensible size, and say why a read failed.

Today read_whole_file just fopens the path and reads until EOF. A FIFO blocks in fopen until a writer appears, a device like /dev/zero never ends, and a directory fails in some unclear way. The only result is false, with no reason. load_settings works around this with an ifstream plus an is_directory check, and it still has the same blocking problem. Inside the file, File::open rejects only directories. I want one helper in the header for outside text files. It takes a byte limit and fills in a reason string: strerror for open failures, "it is a folder", "it is not a regular file", or "it is larger than N bytes". read_whole_file keeps its signature and simply gains the regular-file rule, so the asset tool and tests behave as before on ordinary files.

For the implementation, I open with O_NONBLOCK, check with fstat so the check and the read use the same file, and then clear O_NONBLOCK before fdopen. The size cap is enforced while reading, not taken from st_size, because the file may grow. Tests should pin down that a FIFO returns false right away, that an oversized file returns false with the size reason, and that a missing file reports strerror's text. The callers, settings first, need to pass the reason into their warnings.